The report query code hardcodes its Urdu user-facing strings inline. These include the "all" and "everything" labels and the titles and messages shown when a supplier, godown, packing, vehicle number or contractor criterion is ticked but empty. The same literals are copied by hand into the tests. A typo on either side, or a wording change, can quietly break the match.

The report texts should live in one shared place that both the screen code and the tests read from. Refusals should also say how severe they are: an empty report criterion is a critical stop, not a plain warning.

Today `kAll` and `kEverything` are raw Urdu literals. `supplierMissing`, `godownMissing`, `packingMissing`, the vehicle check and the contractor check in `check` each pass their own inline title and text to `missing`. `missing` builds the refusal by brace-initialising `{title, text, focus}`, so a refusal carries no severity at all. In the tests, the expected titles and messages in the query and screen data rows are fresh copies of the same Urdu strings. Nothing ties the two sides together except careful retyping.

I'll gather these strings into a report texts header, `ReportsTexts`, following the pattern the master data side is getting with `MasterDataTexts`. The file will include that header and use the constants directly. Production and tests then compare against one source. The constants are probably plain UTF-8 `const char*`, because `kAll` and `kEverything` need `QString::fromUtf8` while the `missing` calls hand them straight to `QString` parameters. I need to check that those implicit conversions decode as UTF-8, which is normal for Qt 5 and later unless `QT_NO_CAST_FROM_ASCII` is set. I could have moved the strings into a Qt translation file, but the app is Urdu-only and the tests need to name the exact strings. A constants header is the lighter fit.

For severity I'll use a named constructor, `Refusal::critical`, in place of the brace-init. Master pages will use `Refusal::warning` for a missing name, which keeps the existing distinction between a blocked report and a soft data-entry prompt. `Refusal` needs those factories, and whatever displays a refusal should choose its message box by severity; that still needs a look. An empty `Refusal{}` must still mean "no problem" so that `first` keeps returning the first real refusal. The master page `SaveResult` changes from separate title and message fields to a single refusal, so its callers need updating too.

Tests should build their expected rows from the `ReportsTexts` constants. They need to cover the ordering cases: supplier before godown, godown before packing, a blank vehicle made of spaces, and contractor on the paid page. They also need the screen title and the `kAll` and `kEverything` labels. One assertion on severity would confirm that refusals from these checks are critical.